The built-in home page that a fresh install opens is loaded straight from a qrc: resource address. It should instead be served under its own browser scheme, at vorn://home/index.html, so that it behaves like a proper secure, local page inside the engine. Only files that actually live in the home folder should be reachable through that address.

Today the profile registers a single custom scheme, kBridgeScheme ("vornbridge"), in RegisterSchemes, and installs CBridgeSchemeHandler for it in the CBrowserProfile constructor. The home page URL points at qrc:, which the engine treats as a plain resource rather than a scheme the app registered with chosen flags. I am giving the home page its own scheme, kHomeScheme ("vorn"). I register it with Host syntax so "home" parses as the host, and I flag it SecureScheme, LocalScheme and LocalAccessAllowed. Unlike the bridge, it does not ignore the Content Security Policy, because it serves a real page. Registration has to happen in RegisterSchemes, before the engine starts. After that I install a new CHomeSchemeHandler on the profile, owned by this.

Other places need to change along with it. kBuiltInHomePage moves to vorn://home/index.html, and IsWebScheme has to accept "vorn" so navigation to the home page is not sent out as an external link. The handler maps a URL to a resource path, and a test should pin that mapping down. index.html and an empty path map to :/vorn/home/index.html. Query strings are dropped. Any host other than home returns empty. Encoded ".." and backslash segments return empty, so nothing outside the home folder can be named.